DataSet's public surface mixes too many jobs. Field declarations, field lookup, query parameter pass-throughs and several small edit-state helpers all sit on the class itself. The result is a wide interface that is hard to follow. Field handling and parameter access should be reachable as their own pieces, without changing how opening, editing, posting or settling behave.

Right now DataSet holds its declared fields as a plain QList<FieldDef> plus an m_declared flag and an m_resultColumn map. It does a case-insensitive linear search in fieldIndex. It also forwards setParam and param to m_params, and it has canModify, isModified and checkBrowseMode. I want to move the field list and its lookup into a Fields object: setFields calls declare, and callers use fields().indexOf, at, count and list. For parameters, a params() accessor exposes the QueryParams, and internal code calls m_params directly. MasterLink, the editing file and the writer calls that need the raw list all have to switch over.

checkBrowseMode is only reached through settleEdits, so I am inlining its body there. It still returns when the set is not editing, posts when m_edit.modified is set, and cancels otherwise. The header comment on settleEdits should now spell out that a new row holding only its master link gets dropped. isModified and canModify are going away, so their external callers still need a look.

Tests should pin down a few things. Field lookup by name stays case-insensitive and returns -1 when the field is absent. Link parameters are still applied on open. Settling posts a modified row and drops an unmodified one.